Resampling 1-bit images unpacks each row one pixel at a time, with a mask test on every pixel, which is slow on wide bilevel scans. That unpacking should be faster with exactly the same output. The pixel-by-pixel reference test should also cover 1-bit and 4-bit sources, which it skips today.

Today SourceReader's 1-bit case loops over every x in the row, masks the bit out of r[x >> 3], and writes 0 for a set bit and 255 for a clear one. I plan to build a 256-entry table once, as a function-local static. Each entry holds the eight output levels for one byte. Each full byte then becomes a single 8-byte memcpy into buffer. When the width is not a multiple of eight, the last partial byte still goes through the old per-bit expression. That keeps the row within width, so nothing is written past the end of the buffer. The table has to match the existing mapping exactly: bit set gives 0 (ink), clear gives 255, MSB first. This needs <array>. The 4-bit path stays as it is.

The reference comparison test currently covers only 8, 16, 24 and 32-bit depths. I'll add a 1-bit case with width 21, which is not a multiple of 8 and so exercises the remainder path. I'll also add a 4-bit case with odd width 11, so both depths are pinned against the reference for every filter.